A child that has been marked deleted but not yet flushed can still be removed from its parent and attached somewhere else. It then never gets flushed and outlives its new parent. A deleted child should stay where it is until it is destroyed, and nothing should attach a deleted component.

Today Remove on both ComponentContainer and Component only checks for nullptr and HasChild. A child that Delete has marked can therefore be detached before the flush runs. Once detached, it is out of its parent's reach, so the pending delete never destroys it. Add likewise accepts a deleted component, which would keep that component alive in a new tree. I am making both Add and Remove refuse a component whose IsDeleted() is true. A deleted component is meant to be ignored everywhere, and this keeps it pinned to its parent until destruction. Guarding only in the flush would not help, because by then the child is already gone from the list.

One edge case is a child whose mark was set by hand without passing through PendingDeletes. DestroyChildren calls Delete on each child before FlushDeletesNow, and that child could slip past. So I push any marked child that is missing from PendingDeletes onto the list, unless it is already there.

The test should mark a child and then try to remove it through both panel and root. It should check that the parent is unchanged, that attaching it to another panel is refused, and that destroying the panel destroys the child.